Hosts have no way to change context settings through the generic attribute entry point. Today the decimal separator can only be changed internally. Hosts should be able to set context attribute 0, the decimal separator, passed as a 2-byte value. An unknown attribute should be logged at DEBUG and reported as not supported. A value of the wrong size should be rejected as an invalid argument.

Context already stores `decimalSeparator_` and has `setDecimalSeparator`, but nothing accepts a raw host attribute. I'm adding `setAttribute(attribute, value, size)` that recognises only attribute 0. For any other id I format `msg::unknownAttributeFormat` with the id through `fmt::sprintf`, widen it to UTF-16, and log it at Debug. Then I throw `Error(General, NotSupported)` with the same text, so the host's error record carries the message that was logged. If the size differs from `sizeof(char16_t)`, I throw `Error(General, InvalidArgument, msg::wrongDecimalSeparator)`. The unknown-attribute check comes first, so an unknown id with a bad size is reported as not supported.

The host buffer may not be aligned, so I copy the value with `std::memcpy` instead of dereferencing a `char16_t*`. That pulls in `<cstring>`, the message catalogue and the text-conversion headers. The header comment needs to describe this contract. Tests should cover: attribute 0 with 2 bytes changes `decimalSeparator()`; attribute 0 with another size raises category 0, code 1; an unknown id raises category 0, code 17 and produces a Debug log entry.